Today a timing log with no frames still produces output. It writes its `#` header lines and a summary even when the run never opened a display output. That covers the user pressing Exit in the dialog and a start-up failure. In those cases an earlier log file is emptied and replaced with a useless header-only file. The log should only start once an output has actually opened. A run that never opens one should leave an earlier log untouched, write nothing, and report no summary, so that a good log is never overwritten by nothing.

Right now `TimingLog` writes its header with the first frame, or at `Close` if no frame came. `Open` creates or empties the file straight away with `fopen(path, "w")`. So a closed log with no frames and no output set leaves behind "# mode: none / # path: none / # refresh period: unknown" plus the CSV header. The existing test `ARunWithoutFramesStillHasItsHeaderAndSummary` pins that down as intended behaviour. It is what clobbers an earlier log when the user leaves the dialog.

I want `SetOutput` to be the point where the log really begins. For a regular file, `Open` will only check the path, and the file is created when `SetOutput` is called. `Close` will write the header only if an output was set. A new `Started()` query tells the caller whether to print a summary at all. FIFOs, devices and "-" still need opening at `Open` time, so a bad target fails at start.

For this file, the frameless test becomes a loop over opened and not opened, still using an attached tmpfile. If `SetOutput(kPresentOutput)` was called, I expect the full header with the present output's mode, path and measured refresh period. If it was not, the file stays empty. `Close` returns true either way, and `Started()` matches whether the output was set. The `SummaryLine` text stays computable in both cases. Its path reads "present" or "none", and the refresh period stays unknown because no refresh counts were reported. Program-level tests elsewhere cover an earlier file being kept and no summary being printed.